The journal window and the ledger routines it calls all work against one database connection shared by the whole process. The read-only check works the same way. So a journal window cannot be tied to the book it was opened for. Two books cannot be open side by side, and a test cannot hand the ledger a book of its own. I want every page read, balance recalculation, entry write, deletion and change record made from the journal window to act on that window's own book. The read-only check should also ask that book. What the window shows and does should otherwise stay as it is.

Today the journal form never says which database it means. It calls ledger::openingPage with just the month, and ledger::lastPage, ledger::readPage, ledger::writeEntry and ledger::Recalc_Zan with no book at all. The same goes for ledger::deleteEntries and for beginChange, codesBetween and finishChange around a change. The record-number helper m_proposed.propose and keepNew work the same way. On the ledger side, the local prepared() helper builds every QSqlQuery on db::connection(). closeJournal decides whether to confirm balances by asking db::isReadOnly(). Every path bottoms out in module-level state.

That hidden global is the whole problem. Whichever book was opened last is the one every window writes to. Nothing in a call like writeEntry(e) says otherwise. One option is to keep the global and swap it before each call. That is fragile: a long Recalc_Zan running under a progress dialog could see the connection change under it. I'd rather make the book an explicit first parameter, db::Book&, on every ledger entry point. The ledger header will take that shape for readPage, balanceBefore, previousBalance, Compute_Zan, chainRowOf, restoreChain, Recalc_Zan, openingPage and lastPage. Inside the ledger, prepared(book, sql) uses book.connection(), and the internal helpers like chainRow, categoryKind and shift pass it along. The form gets its book through book() at each call and stops including the Database header in favour of the Book one. I still need to confirm that book() is reachable from form_S0101, probably through the shared window base.

In the form, most edits are mechanical, but the lambdas need care. In recalculate the progress lambda captured only &r. Now it calls book() inside, so it must also capture this. The lambdas in deleteRows and closeJournal capture by reference with [&]. Inside a member function that already includes this implicitly, so they need no change. The begin/finish pair around a change must name the same book, because the record of what changed is handed to session().recordChange afterwards. In input I pass book() to beginChange, writeEntry and finishChange alike, and deleteRows does the same. There the codes to record come from codesBetween on the same book before the delete runs. The read-only guard in closeJournal becomes book().isReadOnly(). A read-only book still skips the confirming recalculation, and an empty page still skips it too.

The constructor needs attention. Show_Page(openingPage(book(), month)) runs during construction, so the book has to be set on the window before the constructor body reaches that line. I'll check that the base receives it first. openingPage also remembers the present month in settings under "lastMonth". That is per-application state, not per-book. I leave it alone here, but it is worth noting.

Other callers must follow. The bank-style window that also calls itself form_S0101 uses storedZan, writeEntry, beginChange and the proposed-number helper, and it gets the same treatment. The statement import callback refreshes with keepNew, which now needs the book too. Any other window or importer calling these ledger functions will stop compiling until it passes a book. That is the point: the compiler finds every call that used to depend on the global.

A test should open two separate books, write an entry through the ledger into one, and check that readPage on the other stays empty. lastPage must return 1 for an empty book, as its comment promises. Recalc_Zan on one book must leave the other's balances untouched. A book opened read-only should report isReadOnly so the closing pass is skipped. Deleting a range should record exactly the codes codesBetween found in that same book.